The kerning tests only check fonts whose GPOS data is cut short. A font with a corrupted byte, such as a count or offset that is far too large, is never exercised, so there is no check that the kerning reader stays inside the buffer. I want a test that damages every byte in turn and still queries all glyph pairs. Small tidy-ups in the test file are welcome.

Today DamagedOrMissingTablesGiveNoKerning builds a whole table and wraps every prefix of it in a TGposKerning. For every left/right pair up to H where the intact kerning is zero, it expects the cut reader to return zero too. That covers truncation only. A byte that inflates a pair-set count, a coverage count or an offset never reaches the reader, and that is the case most likely to send it past the end of the data. I add a second loop. For each position in the whole table it copies the bytes, sets that one byte to 0xFF, builds a reader and calls Kerning for every pair in the same range. I assert nothing about the values, because a damaged byte can still give a plausible non-zero kern. The test exists to run every read path under a tool that catches out-of-bounds access. Checking values would pin down behaviour the format does not define.

While I'm there, I give the innermost loop and the if braces. In GlyphPairs the loop variable is a structured binding by value, const auto [second, advance]. I make it const auto& so each pair is not copied.